Controls, art and textures are placed or sized at exact half-pixel values by rounding halves away from zero. The window, though, puts controls on the nearest whole pixel with halves going to the even neighbour. On some DPI and twips-per-pixel ratios, art and textures land one pixel off from their controls. All pixel rounding should follow the window's rule.

Right now the texture code in fabriquer_texture rounds its tile width, height and smoothing window with std::lround, and so does the cache key in texture(). en_pixels in the layout code and place_image in the art code do the same. std::lround sends 2.5 to 3, but the layout this art has to line up with resolves ties to the even integer. Whenever a twips/tpp quotient or a dpr product falls exactly on a half, our result and the window's differ by one pixel. I don't want to write a per-file fix inline in each place. Instead I'll add one helper, entier_pair in formats/arrondi.h, that rounds to nearest with ties to even, and call it everywhere. That keeps all rounding on one rule.

The max(2, …) floor on fenetre stays. The cache key now goes through entier_pair instead of std::lround, so equal dpr values still share a texture. The remaining std::lround callers in the project still need a look. A test should pin 0.5→0, 1.5→2, 2.5→2, −2.5→−2. It should also check that en_pixels and place_image agree on a control whose twips divide to an exact half.